Several source files each carry their own private copy of a helper that reads the monotonic clock in microseconds. The copies are identical but go by different names. One shared definition should serve all of them, so a fix or change to clock reading lands everywhere at once.

Today ExecAnswerThread's file defines MonotonicUsec in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into microseconds. Loop uses it to decide when to send WATCHDOG=1 through sd_notify. At least two other files define the same body under the name MonotonicNowUsec. One of them uses it in MillisecondsUntil. Three copies of the same arithmetic can drift apart. They also force a reader to check that they really match.

I'll move the helper into a shared MonotonicClock.h and keep the name MonotonicNowUsec, since two of the three callers already use it. This file then includes the header and calls MonotonicNowUsec in place of MonotonicUsec. The watchdog comparison against lastPingUsec stays as it is. The header has to declare the function in the same namespace the callers live in, probably vivuve. If it is defined in the header itself, it needs to be inline to avoid duplicate symbols. A small test should check that consecutive readings never decrease and are scaled to microseconds.